When playback fails to send a frame, the window shows only "Error while sending data" (or "… 2" for the second destination). Once that box is closed, nothing says which frame failed, where it was going, or why the system refused it. The status bar should keep a line naming the frame, the destination host and port, and the system's own reason, while the box's text stays short.

Today the SendFailed case in the playback progress handler ends playback and pops a critical box whose text depends only on which destination failed. The playback progress already reports the failed destination. I need it to also carry the frame number and the errno, so the status bar can say "Sending frame N to host:port failed: reason". The host comes from the settings for PlayHost1 or PlayHost2, and the port from the matching values, chosen by whether failedDestination is nonzero. I am putting the detail in the status bar rather than in the box because the box is meant to stay terse, and the status line survives after the user dismisses it. For the reason I use strerror, decoded with fromLocal8Bit. Whatever produces the progress has to record failedErrno, and that probably still needs a look.

In the test, both rows send to port 0, which the system refuses. I am assuming it refuses with EINVAL, and I build the expected text from strerror(EINVAL) so the test does not hardcode a localized string. The test must pin down the exact status text: it is frame 1, and 127.0.0.1:0 in both rows. It must also keep checking the box text, the icon, the idle actions, and that destination 1 still received the frame when only destination 2 failed.